Without word wrap, rewrapping a file with millions of one-row lines still reads each row's text just to learn whether it ends in a carriage return. After a large load that touches all the loaded text for nothing. Walks over the line structure should only need the row records.

Today the no-word-wrap shortcut in RewrapRows tests row->EndsInCR(), and that reads the last character of the row's text. It can also call store.Next(row) twice, once in the test and once to advance. On a fresh load this loop runs over every row, so every line's last byte is fetched from the load blocks even though nothing else in the shortcut looks at the text. The fix is to keep the end-in-CR fact as a bit in the row's state and have EndsInCR read that bit. Rescanning the text lazily would also work, but it keeps the memory traffic. In the loop I fetch next once and reuse it.

Every place that creates or reshapes a row has to keep the bit right. FinishLoadedRow sets it from the row's last character. LoadRowsFast always sets it, because those rows there end in CR. Splice sets it when the piece ends in CR. SplitRow moves the bit to the tail and clears it on the head. JoinWithNext takes the bit from the next row. The bit must not clash with the store's own state bits 1 and 2. The rest of the TTextStore code that writes state still needs a look to confirm it keeps or sets the bit properly.

Tests should check EndsInCR after a load, after a splice, after a split and after a join. They should also check that rewrap without word wrap gives the same row counts and widest value as before.